The import tests still write their own SQL with bare mixed-case names such as Sócios, Número, Tabelas and Designação. The test database is now PostgreSQL, which folds unquoted names to lower case, so these statements no longer reach the real tables and columns. The tests fail before they check anything about importing. Every direct SQL statement in these tests needs to name its tables and columns exactly as the schema spells them. The import tests should then check the same things as before (refused lines, edge values, stored rows, rollback on failure), now against PostgreSQL.

Around the import calls, this test file uses small helpers, Sql, Coluna and Consultar, to seed rows and to read back what was stored. The statements passed to them are plain strings: "INSERT INTO Sócios (Número, Nome) …", "SELECT Tipo || Designação FROM Tabelas ORDER BY Código", the long column list read from Sócios, and a few counts. That style only works on an engine that matches names without regard to case. PostgreSQL folds an unquoted identifier to lower case, so Sócios is looked up as sócios. The schema's names are mixed case, and the neighbouring test files already write them as "\"Sócios\"", "\"Quotizações\"" and "\"SócMês\"". So every statement here fails with an unknown relation or column before any assertion means anything.

The cause is only the spelling of identifiers in the test's own SQL. The import code under test is not the problem. I could rename the schema to lower case so that bare names work again. That would spread far beyond the tests, though. The program reads fields by their mixed-case names, for example Inteiro(u"Número"), and other tests quote names in that form. Another option is a helper that quotes names automatically, but these are a handful of literal strings, and the other test files quote by hand. Writing the double quotes into each string is the smallest fix and matches what is around it.

I have to be careful about what gets quoted. Every table and column name does: Sócios, Tabelas, Número, Nome, Rua, Localidade, CPostal, Situação, TipoQuota, Inscrição, ValQuotaEuro, NIF, Observações, Tipo, Designação, Código. That includes the ones in ORDER BY and on both sides of the || concatenation. Functions such as count(*) stay bare. String literals like 'Guardado' and 'Entretanto' keep their single quotes, because double-quoting them would turn them into identifiers. The long SELECT in the saving test is split over two string pieces, and both halves need the treatment.

The assertions themselves stay as they are. The refusal test still expects only member 7 to remain and nothing to be stored. The edge-value test still compares the stored number and amount against the expected pair, or expects an empty Sócios. The full import still expects the three Tabelas rows and the three members. The failure test still expects only "Entretanto" in Sócios and no Tabelas rows after GravarImportação throws ErroBaseDados. Those expectations are the behaviour the tests are meant to pin down. Whether PostgreSQL returns the same value types in the QVariantList comparisons is something I should check when the suite runs. I am not changing the test data here.

The same work is happening in the other test files. Queries on Tabelas and Quotizações get quoted. The SQLite-only CREATE TRIGGER … RAISE(ABORT …) fault injection becomes a shared way to plant and remove a fault. Checks for the old "Quotas.Dad" file name now ask for the data's name instead. This file seeds a conflicting member with a plain INSERT rather than a trigger, so it only needs the identifier quoting. The Sql helper and the connection it goes through probably already point at PostgreSQL, which is worth confirming.

Once the tests run, the suite itself is the check. Each test should get past its setup and compare against the real tables. The refusal and rollback tests are the important ones, because their "nothing written" claims only hold if the seeding and the counts hit the same quoted tables that the import writes to.